The memory of stroke texts that makes saving fast is tied to whichever two plan files were saved most recently. It should be tied to the plans open on screen. Today a merge, a command-line save or a check from the plan list can push out the memory of the plan the user is editing, so the next save of that plan rewrites every number. Plans that are not open also keep memory they do not need. A plan open on screen should keep its memory until it is closed, and any other plan should be written whole, keeping nothing.

Today `tekstyRysunkowPlanu` looks the file up in a deque of at most `kPlanow` (2) entries. On a miss it creates a fresh `TekstyRysunkow`. Either way it moves the entry to the front and pops the back when the list is too long. So every save, of any plan, makes or refreshes memory and can evict the memory of the plan being edited. `przygotujTekstyRysunkow` goes through the same lookup, so even opening a plan can push another one out. The cause is that the lifetime follows recency of saving instead of the open/close events the UI already reports through `przygotujTekstyRysunkow` and `zapomnijTekstyRysunkow`.

I'll replace the deque with an unordered_map keyed by file name. Only `przygotujTekstyRysunkow` inserts into it, and it inserts even when the stroke list is empty, because a new empty plan still needs memory for its later saves. It only skips scheduling the pool task when there is nothing to prepare. `tekstyRysunkowPlanu` becomes a plain find that returns nullptr for a plan that is not open. `zapomnijTekstyRysunkow` erases the entry. Raising the limit is not enough, because any fixed count can still be overrun by saves of unrelated files. Eviction by count also guesses at what "open" means, when the UI already knows it.

Callers now have to accept nullptr. `savePlanJson` should take the object's mutex only when there is an object, using a `std::unique_lock` that can stay empty. `piszPlanJson` should skip the memory and write every stroke's text in full. The returned shared_ptr keeps the object alive if the plan is closed during a save. Since an open plan's memory now lives across many saves, I'll add a `rezerwuj` call on the memory for the stroke count before the strokes are written. This is probably a cheap no-op once the container is already large enough. The header comments and the benchmark need updating. The "first save after opening" benchmark, which rotated three files against a limit of two, no longer fits. It should become a save of a plan that is not open, and the edit benchmark should prepare the plan the way opening does.

The test should pin that after `zapomnijTekstyRysunkow` the lookup returns nullptr. It should also change a stroke and confirm that the next save still gives exactly the full plan text.